A downloaded game whose name contains a non-ASCII letter, such as "Étoile" in Windows-1252, is saved under a file name that holds the raw Windows-1252 bytes. On a UTF-8 file system that name is invalid and shows up garbled. The file name should be proper UTF-8, and the titles shown from file names should read correctly.

Today CleanGameFileBase drops the nine characters a file name cannot hold, plus NUL, and copies every other byte unchanged. A name in Windows-1252 therefore reaches the file system as raw 0xC9 and similar bytes. Going the other way, ScanGameFiles sets the title straight from the file name, and the unexpected-file warning shows the path as is. I will filter byte by byte through Win1252ToCodePoint. I drop control characters, 0x7F and code points in the 0x80–0x9F range, which covers bytes Windows-1252 leaves unassigned. Then I convert what is left with Win1252ToUtf8. Filtering before the conversion means the forbidden-character check still works on single bytes and never splits a multibyte sequence. The leading-dot trim and the "Noname" fallback stay as they are.

Titles and warning text go back through PathToText. The comment on NewGameFileName needs updating too. The service CLI test has to expect "\xC3\x89toile.drw", in the download case and in the not-created case.